The simulated device holds only one host connection at a time. Attaching a second transport (USB, pty or TCP) silently replaces the first one's sink, so replies go to whichever host attached last. The device should serve several hosts at once, and each host should get answers to its own requests.

Today SimUsbPort::start sets the bus out handler to forward bytes straight into device.receive and calls device_.attach with a sink that sends to the host. SimDevice keeps a single sink_ and a single assembler, and attach simply overwrites them. So when a pty, a TCP client and a USB port are all live, the last attach wins, and its assembler gets input mixed from every host. stop calls device_.detach(), which clears the sink even if it now belongs to some other transport. I am giving SimDevice per-port state: attach returns a Port handle, receive takes the port the bytes came in on, and detach takes the port to remove. The reply port comes from a thread-local set while a request is handled, and falls back to the most recently attached port.

In SimUsbPort I keep the returned handle in port_. Because the out handler now needs that port, I call attach before setOutHandler. The lambda captures the port by value, so it never reads the member. stop detaches that port and resets port_ to 0. SimPtyPort, SimTcpListener and the load test's plug helpers need the same treatment. A test should attach two hosts and check that each one's request is answered only on its own port, and that detaching one leaves the other working.